Let --compare REF work from the command line: a profile or group, exported as JSON or CSV or rendered as batch reports, can be compared with a reference file or folder. JSON should carry the reference as its own export has it, plus the unrounded difference. CSV should end with a "reference" row and a "difference" row. Every batch report should get a comparison page right after the charts. The option may stand before or after the mode. Misuse should be refused with the usage, and a reference that cannot be read should fail before anything is written.

The command-line tests already cover the export modes, batch runs and --jobs, including a table of bad --jobs placements. Comparison logic exists on the library side: profileDifference, comparisonRows and the notable-difference rule. The parser now takes --compare, either anywhere in the ordinary loop or right after the batch folder. Nothing at the program's outer boundary yet proves that the reference flows into JSON, CSV and the batch PDFs, or that misuse fails cleanly. I need a CompareTest fixture and tests that fix that behaviour from the outside.

For the fixture I write a respondent file r.txt and a folder g holding that respondent plus a second sheet with code G-2 and one answer changed, so the group differs from the person. I also write bad.txt, which has a non-integer on line 12 and drives the read-failure cases. Using g both as profile and as reference lets the JSON test run in both directions.

For JSON, the promise is that the object stays exactly the profile's own export once "reference" and "difference" are taken out. The reference's keys are code, count, name, scales and summary, each equal to the other side's plain export. The difference's keys are only scales and summary. I compare the difference with exact equality against mine minus theirs, because the difference is meant to be unrounded. Comparing within a tolerance would hide a rounding step that should not be there. The percentages come from summary followed by scales, 36 values in all. Running the same check with --compare both before and after --json pins down that position does not matter.

For CSV, the compared output must begin with the plain output byte for byte. It then adds exactly two rows, making 1 + 2 + 4 + 2 rows for the two-file group. The reference row carries "reference", code, name and date; the difference row is blank in those columns. Columns 4 to 35 are empty in both rows, and from column 36, headed "summary1", they hold the reference's percentages and the group-minus-person differences.

The failures go into a parameterised table like the BadJobs one, with "|" separating arguments and %1 standing for the folder. Status 2 with Usage covers these cases:
- --compare with nothing after it, including right after the batch folder.
- A batch left with no inputs once --compare has taken its argument.
- The window mode and --xlsx.
- --compare given twice, including once before --batch and once after the folder.

Status 1 must give exactly the reader's message: a missing file, an empty path, a bad number in either the reference or the profile. The batch case is prefixed "vorlzut: ". In every case stdout must stay empty and no out folder may exist, which shows that the reference is read before any report is written.

For batch reports I check the PDFs with pdfinfo and pdftotext. The compared report should have one page more than the plain one. Page 3 should start "Сравнение: g, файлов: 2" and carry the column header. The PDFs from --compare placed before and after --batch should have the same text. Russian locale output fixes the wording. I keep the tool helpers returning a failure marker rather than throwing, so a missing tool shows up as a clear mismatch.